CRC-24 over large buffers is slower than it needs to be. Every call to the buffer overload of the checksum runs through lookup tables eight octets at a time, even on processors that have carry-less multiplication and could fold long runs far faster. Checksumming is on the hot path for big payloads, so this costs throughput. I want long inputs to use the faster hardware path where it exists. Short inputs should keep the table path, and the result must stay bit-for-bit identical everywhere, including on processors without the instruction.

Today `Crc24::update(const std::uint8_t*, std::size_t)` does all its work inline. It shifts the 24-bit state up by 8 into a 32-bit register. It XORs in four octets, combines eight lookups from `kSlices.t`, and consumes eight octets per step. After that it shifts back down and finishes the tail one octet at a time through `update(uint8_t)`. That is fine for small buffers, but throughput is capped by table lookups. A carry-less multiply folding loop moves much more data per step on hardware that has it.

I want to lift the slicing loop into a free function `tableUpdate` in `crc24detail`. It takes the crc and returns the new one, with the byte tail done inline using `kTable.v` and the same 0xffffff mask the single-byte overload uses. I'll declare a non-inline `bulkUpdate` that picks the carry-less multiply path at run time and falls back to the tables otherwise. `update` then dispatches on `n >= kBulkFrom`, which I set to 256. Keeping `bulkUpdate` out of line lets the target-specific intrinsics and CPU detection live in one source file, so the header needs no special compile flags. Keeping `tableUpdate` inline keeps the short, frequent calls cheap.

The threshold is there because folding has setup costs: loading constants, the final reduction, and probably a CPUID check. Below a few hundred octets the tables likely win. The edge cases are n of 0 (the table loop does nothing), n below 8 (byte loop only), n of exactly 256, and lengths that aren't a multiple of the fold width. `bulkUpdate` has to handle its own remainder, probably by handing it to `tableUpdate`. Its implementation, and the build changes that compile it with the right target attributes, still need to be written in the other file.

Tests should compare both paths against a plain bytewise reference at many lengths around 8, 255, 256, 257 and large odd sizes. They should use nonzero starting states and chained partial updates that cross the threshold. They should also force the fallback, if I can, so the non-multiply path is checked too.